Two problems with the message box. First, a box with many rows can be taller than the screen, so its buttons end up off screen and the user cannot answer it. Such a box should scroll its text rows while the buttons stay visible.

Second, messages raised while the program is still starting, before the main window exists, pop up over nothing. Examples are a settings file that was set aside, or a system-wide hotkey already taken by another program. These boxes also stall the start behind a box the user may not see. Such messages should wait and then appear over the main window once it is up.

Users should also be able to drag the box by its background and its text.

Today the box puts every text row and control straight into `contentSizer_`. Each one is inserted just before the button-row gap and the button row, at `GetItemCount() - 2`. The box is one flat column, so if the text is long enough the whole column grows past the display and nothing limits it to the screen.

I'll collect the rows in their own vertical sizer, `rows_`, which sits at the top of `contentSizer_`. Rows can then simply be added to it instead of inserted at a computed position. When fitting finds the box taller than the work area of its display, `fitToWorkArea` moves the rows into a `ScrollPanel`, `body_`. The buttons stay outside it and always show.

The rows have to be reparented, including those nested in inner sizers, so they are walked recursively. Controls passed to `addControl` were created with the box as parent and move along with the rest; the header comment must say so. Anything added after the scrolling area exists should go straight into it, so `rowsParent()` returns either the box or the scroll content.

For the work area I'll use the display the window is on. If it is on none, I'll use the display under the pointer, and failing that display 0. The reason is that a box being built may not be placed yet.

Dragging uses `addDragHandle` on the labels and bullets. That way clicks on text move the box rather than dying on a label.

For the start-up problem, I'd rather not make each caller aware of the start sequence. Instead, `holdMessages()` puts `showMessage` into a mode where it stores the text and its never-show-again key. `showHeldMessages()` then shows the stored messages in order and ends the holding; `holdsMessages()` reports whether holding is on.

Questions can't be held, because their caller needs an answer, so they are still shown immediately. `startUp` begins holding first and releases right after the main window and crash guard exist. It must also release on the unsupported-OS early return: no main window will ever come, so those messages show over nothing. The hotkey header's comment should mention the delay.

Tests should cover several cases:
- an over-tall box keeps its buttons within the work area and scrolls the rows;
- held messages appear only after release, and in the order they were told;
- a yes/no question is never held.